The demo course that the picture builder produces is still incomplete. It writes the main menu, exit window, chooser, learner screens, numbered button strips and chooser icons. The pictures for the media buttons, help screens, task screens and information screens are missing, so those parts of the demo have no art. They should be produced by the same build, both the per-language ones and the shared ones. Every JPEG should keep the course's usual quality, and the written paths should appear in the returned list like the rest.

Today build_demo_pictures loops over the interface wordings. For each one it writes the menu, exit, chooser and learner pictures into the language's gfx_r folder and the numbered button strips into the buttons folder. After the loop it writes the shared chooser icons. Media, help, task and information art are never drawn. Each picture goes through a file-local write_picture that takes an optional quality, and the JPEG calls pass a local k_jpeg_quality of 90. Another builder file has its own write_picture and its own 90 constant. That copy passes the JPEG quality whatever the format, which probably does no harm because encoded_image applies quality to JPEG only.

I'm about to add four more kinds of art, each in its own painter unit, and every one of them needs to write files. A third and fourth copy of write_picture would be wrong. So I'm moving a single write_picture into art_painting next to encoded_image. It takes only the path, image and format and picks quality 90 itself when the format is "JPG", otherwise -1. Callers stop tracking quality at all, and both local constants go away. The comparison is an exact match on "JPG", so every JPEG caller has to spell it that way. The existing ones do.

The new writers divide by language. Media buttons are written per language into the buttons folder. Help pictures get the course root and the interface language. Task and information pictures get the language's gfx folder. Each also has a language-independent set written once after the loop from course_root. Each returns the paths it wrote, and I append them to written. I still need to check that help_art, information_art, media_art and task_art declare matching signatures, and that their folder names match the course layout. art_painting now needs demo_course and source_text for DemoSourceError and write_file_atomically.

A test should build the demo from a sample source directory. It should check that the returned list contains the new per-language files for each language and the shared files once. It should confirm that JPEGs still encode at quality 90 and that BMPs are unaffected. It should also check that an encoding failure raises DemoSourceError naming the path.